Option columns in the record tables show only a raw eight-character bit string such as "00000101". A user can't tell which options a row has set without opening the option menu. The codecs need to report, for an option cell, the names of the bits that are set, so the UI can show what a cell means. Where bits together pick a type, they should report that type's name instead of the separate bits.

Today the codec interface turns option cells into menu entries, per-bit states and updated cells (optionMenuEntries, optionStates, applyOption), but nothing turns a cell back into readable names. OptionSet already holds a name per entry and can find bitOfEntry, so it is the natural place to list the names of set bits. I'll give it a function that takes the record byte and one that takes the cell, converting through translation::bitsFromText. Bit 0 comes first. A bit past entryCount, or one with an empty name, gets "BIT n" so no set bit is silently dropped.

On RecordCodec I'll add a virtual optionNames that returns false by default, so callers can tell "not an option column" apart from "no bits set" (true with an empty list). IndexedRecordCodec answers for its menu column. Dept, NetParm and Disc each need overrides for their own columns. Disc's Options column is the odd case: bits 0 and 1 pick one type, read the way its menu reads them, and bits 2 to 7 are flags. Tests should pin the bit ordering, the "BIT n" fallback, an empty cell giving an empty list, and the Disc type names.